In the simulated-wins window, the "What these figures can and cannot tell you" help link sits below the chance text box at the bottom of the right-hand column. There the window frame can cut it off, and users may never see it. The link should head that column instead, so it is always visible.

Right now the header declares txtChance at the top of the right column, starting at y 0 and 6800 high. lblChancesHelp is placed under it at 6860. Form_Resize keeps that order. It puts the link at boxHeight minus kLinkHeight and shrinks the text box to make room above it. The link ends up at the very bottom edge of the form, where the frame or a short window can clip it. onLoad only moves txtSimulatedWins and never calls Form_Resize, so until the first resize the controls keep their declared positions.

I'll swap the two controls. In the header, lblChancesHelp goes at the top of the column, 300 high, and txtChance starts at y 400. Form_Resize puts the link at y 0 and the box at kLinkHeight + kGap. The box keeps its existing height formula, which is still clamped at zero with std::max. I'll also call Form_Resize from onLoad so the layout is right from the first paint. A test should check that the link's top is 0, that the box starts below the link, and that both stay in place for very small window sizes.